Today the program finds its script from "script.inp" by trying only the first word, then the first non-blank line trimmed. That fails when users paste a quoted path (as "Copy as path" gives), a file:// URL, or a UTF-8 path that the locale's codec misreads, which is common on Windows. The script should still be found in these cases.

Right now script_target_path reads the start of script.inp and tries two names: the first word, and, if that names no file that opens, the first non-blank line with the whitespace around it removed. The read is capped at script_list_read_limit. Anything else that users commonly paste gives a name that doesn't open, and then the result is the trimmed line, which doesn't open either. That covers a path in double quotes from Windows Explorer's "Copy as path", a file URL dragged in from a browser or file manager, and UTF-8 bytes that the locale's codec decodes into the wrong characters. I'll pull the name derivation out into script_path_spellings, a pure function that takes the raw bytes and returns an ordered QStringList. script_target_path then just walks that list and uses the first name that opens. This keeps the parsing testable without touching the filesystem. That is why the header now needs QStringList.

The order matters. The word and the trimmed line come first so existing files behave as before. Next comes the text between the first two quotes. Then each of these is read as a file URL. file:///p, file:/p and file://localhost/p all map to /p, and percent escapes decode as UTF-8. On Windows, a drive letter after the slashes is kept, and file://server/share/p becomes a UNC path. After that, if the bytes are valid UTF-8 but the locale's codec read them differently, the whole set is produced again from a UTF-8 decode. Tests should pin down this order and each URL form. They should also cover a line with only one quote, a BOM, and no repeats when the two decodings agree.